After saving a CASM from either CASM editor, the main window's "CASM Len:" status and the style structure window keep the old size when the save changes the CASM's size. After a table-editor save, the loaded CASM list also stays stale. Every save should leave the status, the structure window and the in-memory CASM matching the file just written.

Today TMain::OnCasmSaved only calls RefreshStyleStruct, so CasmLength and the status panel never change after a save. The table editor writes only "#casm.csm" and never touches CasmList, so CasmList drifts from the file. ReloadCasmWorkFile already exists as a helper private to another file. It reads the work file, checks it with ReadCasm into a scratch list and calls LoadCasm only if the result is Ok with a nonzero count. I am moving it beside the other CASM helpers and adding CasmWorkFileLength, which runs the same check and returns status.ChunkLength + 8 (the chunk plus its header), or 0. When the frames editor is open, I must not reload, because it edits CasmList in place and a reload would swap that list under it. So in that case I only update CasmLength from the file. Otherwise I reload. Both paths then call ShowCasmStatus and RefreshStyleStruct.

If the file doesn't read or holds no section group, everything stays as it is. A test should save from each editor after deleting a section. It should then check that CasmLength, the status text "CASM Len: N" and the structure window's byte count all equal the size of the written file, and that CasmList.Count() is 1. The existing structure-window test should write a file and expect its size rather than a cleared list.